Database failures currently reach the window's event handlers as thrown DbError exceptions, and runHandler catches them to show them. Failures should instead come back as ordinary return values that each handler passes up, so that the failure path can be seen in each signature. Handlers that cannot fail must keep working unchanged, and a thrown exception, which now means a program fault, should still be shown rather than crash the program.

Right now runHandler takes a std::function<void()> and catches DbError, which it shows through its message(). It also catches std::exception, which it shows through what(). This is why the hooks code pulls in the record store header, only to name DbError. As Connection::open, Recordset::open, runReaderProgram and the form methods such as DoSearch move to returning Result<void>, runHandler has to accept a handler that returns Result<void>. It shows done.message() as a Failure when the result is a failure. It keeps the std::exception catch as a net for program faults. With that, the DbError catch and the record store include can go.

Many connected lambdas, such as the one for Grd1_RowColChange, still return void. Rather than make every one of them return {}, I'm adding a templated overload constrained on std::is_void_v of the invoke result. It wraps the handler in a lambda that calls it and returns success. The constraint matters: without it a lambda returning Result<void> would be ambiguous or picked wrongly. Callers of fallible handlers must write return Command1_Click(), because a lambda that just calls it returns void and would pick the void overload, dropping the failure. That is worth a test: a handler whose result is a failure shows exactly one Failure message, and a void handler shows none. Test helpers probably also need a way to unwrap results they expect to succeed.